The road-joining tool welds and snaps road ends that come close during its sweep. Some dead ends still get through: an end that stops beside another road at an angle, or short of the road's middle, stays loose. That leaves routing breaks in the finished map. I want an opt-in command-line switch, --close-gaps, that moves such ends onto the nearby road within the weld distance. The report should list the closed gaps and any loose ends still left near a road, and the summary should count both.

This file drives a run. printSummary writes one stderr line with welds, moved road ends, inserted vertices and changed roads, and printUsage explains -i, -o, -m and --report. The joining logic now has a post-sweep pass, closeGaps, that moves an unshared road end onto the nearest point of another road within MinDistance. It also has findOpenEnds, which reports the loose ends that are still near a road. JoinCounts gains gapsClosed and openEnds. The sweep by itself misses ends that approach a road from the side, which is why the nearest-point pass exists. It has to be opt-in because it moves geometry the user didn't ask to have moved before. The option parser scans --close-gaps as a whole argument, like --report.

Here I extend printSummary with "gaps closed" and "open ends" so a report run shows both new counters next to the old ones. When --close-gaps is off, gapsClosed stays at its default of 0, so the line is still correct. Whether openEnds is filled in without the switch depends on when findOpenEnds is called, and that still needs a look. The usage text documents --close-gaps in terms of DISTANCE, because closeGaps uses MinDistance and does nothing when it is 0 or less. The --report description now mentions closed gaps and loose ends. I'm also changing the example to show the new switch. It drops -m 20, so it relies on the default distance.

Tests should check that the summary's format arguments line up, with six counters in order. They should check that the usage text names --close-gaps. They should also check that a run without the switch leaves gapsClosed at zero.